In the sludge quantities form, entering the dry mass per day and entering the sludge volume per day both lead to the same derived values: dry mass per hour, population equivalents and dry mass per year. The calculation and display of those values is written out twice. It should live in one place so the two paths cannot drift apart when formulas or formats change.

Today `ftd` reads td, g, TS and days, then computes kgh as 1000·td/24, E as 1000·td divided by g, and ta as g·days·E/1000. It shows them in lblTMkgh, txtEW and lblTMta, then calls `volumes(TS, days)`. `fSVm3d` first derives td from TS and m3d and shows it in txtTMtd. It then repeats those exact three computations and show calls before doing its own m3h and m3a work. The header comment on `volumes` says it holds the rows "shared by the three directions," but these dry-mass rows are shared too and were never factored out.

I'll pull the three rows into a private member `fromDryMass` that works on the member fields td, g and days, and call it from both handlers. In `ftd` it runs before `volumes` and in `fSVm3d` before m3h, so the order stays the same. `volumes` and `fromDryMass` stay separate because `fSVm3d` computes its own volumes instead of calling `volumes`. The `fromDryMass` declaration goes in the header, and the header comments need to describe each helper. A test should check that both entry paths still produce the same kgh, E and ta output strings for the same td, g and days.